Pressing "Seleccionar" in the vehicle search does nothing today except close the window. If the search was opened from a tow-truck report, the chosen vehicle's plate, make, model and colour should go into that report. Otherwise, a new work order should open for the chosen vehicle. Picking a vehicle has to actually reach the window that asked for it.

Right now CmdSeleccionar_Click checks desdePartesGrua(), but both branches are only comments, so the chosen vehicle goes nowhere before Unload(). The windows that should take it, PartesGrua and the work-order editor ODTS, probably sit in a later module that this search cannot include directly. So I'll reverse the dependency. BusquedaVehiculos gets a std::function type, Entrega, which takes the search and the vehicle id, and two static setters that the later module calls at start-up. This matches what I'm doing in BusquedaClientes. There the cases are keyed by a Destino string, so it uses a QHash. The vehicle search has only two fixed cases, so two function-local statics are enough, and they also avoid static-initialisation order problems.

If nothing is registered, the empty std::function must not be called. The search should still close, so Unload() runs either way. The registering module still has to be wired. A test should check that each flag value calls the matching callback with idVehiculo(), and that the window closes even when no callback is set.